The sim link layer reaches upward into other parts of the program. It pulls in the aircraft database to size the user's wingspan, installs the traffic state hooks itself, and depends on headers kept under app and traffic. The wanted outcome is a sim link that depends only on core. Its callers should supply the wingspan source and the traffic hooks. This keeps the layering clean and lets tests set up exactly what they need.

Right now gf_storeUserModel calls gf_halfWingspanNm(gf_getModelIndex(model)) directly. It falls back to gf_largestHalfWingspanNm when that call throws or the result is not positive. gf_prepareSimClientState installs the traffic hooks on its own. Both mean simlink includes liveries and traffic headers, and StopRequest and RunState live under app. I am moving StopRequest and RunState into core and SimObjectResultQueue into simlink. gf_storeUserModel will read an injected wingspan lookup under a mutex. With no lookup set it stores NaN, which is the same value g_halfSpanNm starts with. The fallback moves behind gf_modelHalfWingspanNm on the liveries side. That function still needs a look to confirm it keeps the positive-check and exception handling.

The app has to call gf_setWingspanLookup and gf_installSimLinkTrafficHooks itself. This fixture now does the same in SetUp, since gf_prepareSimClientState no longer installs the hooks. TearDown clears the lookup so no state leaks between tests. The include paths across the project follow the moves. Tests should check that a user model gets a real half-span when the lookup is set, and NaN when it is not.